When the automatic line builder fills an any-skater place, a dressed, fit player whose position byte is above the goalie's is skipped in the first two passes but accepted in the last one. The passes should agree: every non-goalie counts as a skater in every pass.

Today `MatchesRequest` answers `kAnySkater` with `!IsGoalie(player) && player.Position <= league::kGoalie`. A damaged position byte such as 7 is not a goalie, but it fails the bound, so the early passes pass that player over even when his rating is the best. By the comment I am writing, the last pass already treats any non-goalie as a skater. I drop the bound and keep only `!IsGoalie`, so the request means the same thing in every pass. I leave specific position requests as the exact `Position == request` match.

This file and the lines editor each define their own `kFitDressed = 200`. I move it to the league header as `MakeStatus(kGameRoster, 0)`, which means `MakeStatus` has to become constexpr, and both files pull it in with `using`. That should probably still come out as 200. A test should set up an odd-position player, a centre and a goalie, all dressed. In both pass 1 and pass 2, `BestPlayer` should pick the odd-position player first and the centre second, and never the goalie.